When `apply --in-place` runs and one archive's patch fails before anything is written, for example because its undo journal cannot be written, the final summary line still reports a package-data total that includes that archive. The figure should count only the package data of entries that were actually patched. Users read that line to see how much work the run did, and on a partly failed run it currently overstates it.

The summary line ends the run with "<size> of package data written, in ...". When an entry cannot be patched, the run reports "<name>.pkg is not patched: cannot write the undo journal", leaves that file untouched, and exits with code 1. The summary figure probably comes from a total built before each entry's outcome is known, or from one that is added to whether or not the entry succeeded, so a failed entry still counts. I want the total to grow only after an entry has actually been patched, by that entry's dataSize from the package index. That way the figure means the package data of the entries the run patched. Subtracting failures afterwards would also work, but it is easier to get wrong, because every failure path would have to remember to subtract.

For the test I make the failure happen for certain: I create a directory where char1.pkg's journal file would go, at install/.temp_.undo_char1.pkg. The test then checks three things: the exit code is 1, the not-patched message appears, and char1.pkg still has its old bytes. It also rebuilds the expected total by running ValidatePackage on patch.pkgdata and summing dataSize for every entry except char1.pkg. It formats that sum with FormatBytes, so the test needs cli/progress_display.h, and it matches the string after a newline, so a longer figure ending in the same digits does not match by accident. The summary code should also use FormatBytes, so the text matches exactly.